The built-in frames effect refuses to run unless it is given at least two picture files, so one animated GIF or WebP cannot be re-encoded or converted. A single animated file should count for all of its frames. Its own frame delays should be kept unless the user passes --delay.

Today the check in Parser::run rejects any PictureList effect without a library, which is the built-in one, when pictureCount is below 2. It is counting files, not frames. Parsing cannot know how many frames a GIF or WebP holds, so the check belongs where the pictures are decoded. I am dropping the two-picture rule from the parser and keeping the "needs at least one picture" rule. The run then counts the decoded frames and reports "needs at least two frames" only when every picture was read cleanly, so the message is not mixed with unreadable-file errors.

The run also has to know whether frame delays come from the files or from the user. So in commonOption I set plan_->delayGiven whenever --delay is parsed, next to pushing onto delays_. Tests should check that one animated GIF passes parsing, that a single still picture still fails at run time with the frames message, and that --delay overrides the delays stored in the file.